The netstat TCP listing currently reads IPv4 and IPv6 sockets over netlink with one dump request per family. That means two walks of the kernel's socket table. We want both families read in a single dump where the kernel allows it, producing the same tables as /proc/net/tcp and /proc/net/tcp6.

Right now runNetstatTcp calls readTcpSocketsOverNetlink(AF_INET). If that succeeds, it calls the function again for AF_INET6 and falls back to an empty vector when the second call fails. Each call is its own SOCK_DIAG_BY_FAMILY dump, so the kernel walks its TCP table twice. I plan to pull the send-and-receive loop out into a generic dumpSockets helper that takes the request type and a per-message callback. A combined reader can then make one dump covering both families and split the results by family. If the kernel refuses the combined request, it falls back to one dump per family, and the header comment promises exactly that. I'm keeping the per-family function because other callers and the existing test use it.

The netlink test already checks each family against /proc. I'll add checks that the combined reader's ipv4 and ipv6 tables, once sorted, match /proc/net/tcp and /proc/net/tcp6. That pins down that splitting by family loses no sockets, including v4-mapped IPv6 ones, and that listeners are still left out.